When the page sends a long message in parts, every call the page makes after it is currently held back in the page script until the last part is posted. That includes quick calls such as asking for the version, so the UI stalls behind a large upload. Quick calls should be answered right away. Calls that must run in call order should still run after the long message that came before them. If a page goes away in the middle of a long message, the calls waiting behind it must not be stuck forever.

Today the window side just feeds each incoming text to `MessageParts` and handles the message once it is whole. Ordering is left entirely to the script: while `sendingParts` is set, `post` queues every later call in `afterParts`, even short ones. That is why a quick call waits on a long upload. The script can't tell a quick call from an ordered one, but the native side can, because `table_.kind(name)` knows whether a command is sync. So I want the script to post short messages at once, and let the window decide what waits.

I'm putting that decision in a small template, `PageInbox<Reply>`, next to `MessageParts`. Keeping it out of `Bridge` means I can test it with `int` replies and fake clocks. `add` passes parts through, and when a whole message comes out it looks at two things: whether that text was itself a part, and whether some other message is still open. If the message is not a part, something is open, and the `in_order` predicate says it must keep its place, it goes into a `waiting_` deque. Otherwise it is handed back. After anything is handed back, `release` drains `waiting_` for as long as nothing is open. When a long message completes, it goes first and the waiting calls follow in arrival order, which matches what the script used to guarantee. A completed long message never waits, since the script still sends long messages one after another.

I considered making the window keep ordering for all calls. That would bring back the very stall I'm removing, so I didn't. The predicate in `Bridge::runs_in_order` treats only `invoke` messages as ordered: sync commands and unknown names. Unknown names count because their replies come back in order with the rest.

If the page reloads mid-message, the open entry would block its waiting calls forever. So I record `last_part_us_` and add `expire`. Once `now - last_part >= kStalledPartsUs` it clears the open messages, which needs a new `MessageParts::clear`, and releases the waiting calls. `Bridge` runs this from a one-second GLib timeout that lives only while something is open, guarded by `inbox_watched_`. The tests should pin down the ordering rule, that quick calls pass immediately, and the exact stall boundary: nothing one microsecond before the threshold, the release exactly at it.